When a FileRequest is left unanswered and the test then sends a FileAccepted by hand through the "send" command, the emulator does not know that transfer id. The file-transfer connection that follows is never received or saved. A hand-sent acceptance should open that transfer for the file named in the latest FileRequest, the same as an automatic one.

Right now `Emulator::acceptTransfer` does two things in one step. It takes the next id from `m_nextTransferId`, and it records the transfer: it drops the oldest entry once `m_transfers` holds 4096 or more, inserts the id with its file name, and writes a "file.accepted" event. The "send" command path with an "int" body only sends the frame. Nothing gets recorded, so a FILE_TRANSFER connection that later names that id probably finds no matching entry. I'll split the recording part into `registerTransfer(int, const QString &)` and have `acceptTransfer` allocate an id and call it. That way the behaviour of `acceptTransfer` stays the same.

The command path can then register the id the caller chose, using the session's last FileRequest name. I'm not routing it through `acceptTransfer` because that would replace the caller's id with a generated one. The same size bound and the same "file.accepted" event apply to both paths. One edge case: if no FileRequest has arrived, the name is empty, and how an empty name gets saved still needs a look. A test should start the emulator with --no-answer FileRequest and send FileAccepted with int 77. It should then push a transfer on id 77 and check that "file.saved" reports the requested name under the save dir.